The randomized scene test for deferred column fills never draws lines whose ends lie far outside the surface, and its rectangles never use hatched or null brushes. Now that calls drawn at once over pending fills are handled differently, those cases need coverage: every scene should still come out pixel for pixel the same whether or not the pixels are read back after each call.

DrawScene builds a scene from a seed. Every coordinate falls a few pixels either side of the kSize surface, so each slanted line is short and starts and ends near it. Every rectangle is filled with whatever brush the DC already holds. The deferral no longer settles the columns a call touches before it draws. Instead, a call drawn at once also draws into a stamp plane, and a fill later paints only the pixels no later call drew. That only works if each kernel picks its pixels by geometry alone. Two cases probe this hardest. One is a line clipped from far off, where any difference in clipping between the two draws would show. The other is a rectangle whose brush is hatched, which paints both brush and background colours, or null, which leaves the inside to whatever fill is still pending. So in about one line in four I multiply the first endpoint's x and the second endpoint's y by 5000, well inside int range. For rectangles I choose among a new HS_CROSS hatch brush, NULL_BRUSH and BLACK_BRUSH.

After the call I restore the previous brush and delete the hatch brush. I create it every time, even when it goes unused, to keep the code simple; deleting a brush that was never selected is harmless. The extra random draws change which scene each seed produces, which is fine for a comparison test. Its job stays the same: the image drawn without reads must equal the one with a read after each call.